When the configured-port test finds the server on an unexpected port, it aborts on the spot and leaves the spawned server running. The server should still be stopped when the port check fails, so a failed run leaves no stray process behind.

In TheDefaultFileSetsTheServer, the server is spawned with SpawnIn and waited for with WaitForServer. The test then checks its port with ASSERT_EQ. An ASSERT returns from the test body at once, so when the port is wrong, StopServer(server) at the end never runs. The process keeps running after the test and may hold a port or folder that later tests need. The port mismatch is the exact failure this test exists to catch, so this is the case that matters.

Here I will turn the port check into EXPECT_EQ and add a comment saying the server is stopped whatever it listens on. The test then goes on: the request to server.port probably fails, which is fine, and StopServer still runs. I could use a scope guard like the one being added elsewhere, but this test already calls StopServer at its end, so EXPECT is the smaller fix. I should check by hand that a wrong port makes the test fail and leaves no process behind.